Importing a large X file costs far more memory than it should. The importer builds its own vertex and face tables while reading the meshes, then copies them into the model, so the two biggest tables briefly exist twice. Later passes also rescan the body from the header to find the joint root and the first animation set, although the counting passes already walked past them. Reading large files should fill the model's own vertex and face storage directly and resume at known positions, with the built model exactly the same as today.

Right now `RawModel` owns a `std::vector<RawVertex>` and a `std::vector<Obj3dFace>`. `readMeshes` adds up the vertex and face counts to reserve both, and each `MeshReader` grows them with `resize` in `readPositions` and `readTriangles`. A `MeshReader` takes its vertex and face bases from the current vector sizes. `RawVertex` is a separate working record, with part, material, original, `pos[3]` and `tex[2]`. So once the passes finish, the vertices have to be turned into `Obj3dVertex` records and the faces copied into the model's face table. At that point the largest data in the file is held twice.

The counting passes already give the exact totals before any table exists. That means the caller can size the final storage up front, a vertex table that becomes the model's and the model's own face table, and hand it to the reader. I'm turning `raw.vertices` and `raw.faces` into spans over that storage and dropping `RawVertex`. Its fields fit `Obj3dVertex` directly: `matno` starts at -1 until a face uses the vertex, and `originalvertexno` starts at -1 until the clean-up. I considered keeping the vectors and moving them into the model afterwards, but the model's face table has its own allocation, so a move would still come down to a copy.

With spans, a mesh's base can no longer come from a size, because the span already covers every mesh. `readMeshes` will keep running `vertexBase` and `faceBase` totals and pass them to the `MeshReader` constructor. It advances them only after a mesh reads successfully. The storage may also not be freshly built, so each record has to be fully written. `readPositions` assigns a whole `Obj3dVertex` with the part, -1 for material and original, and zero position and texture before scanning the position. `readTriangles` assigns a whole `Obj3dFace` before the corners are checked. The bounds stay as they are. A file with more meshes than counted fails at `mesh == counts.size()` before anything indexes past the span. Corner, material and skin indices are still checked against their mesh, so every write lands inside the range the counts sized. The reserves for materials and skin entries stay, because those tables remain vectors.

For the rescans, `countJoints` gains an out parameter and records `lines.lineOffset()` once `until` finds the joint root. It leaves the optional empty when there is no root. `countMotions` records the offset of the first animation-set line in `MotionCounts::firstSetLine`, only on the first match. The importer can then seek to those lines instead of scanning again from the body. I also need to check that `readJoints` and `readAnimations` still behave when they start on the root or set line. `readJoints` calls `until` for the root first, so the start of that line probably has to count as a match.

I'm moving the call sites to the form that takes the pattern as a template argument, so `matchesPattern`, `scanLine` and `lines.until` receive `pattern::...` that way. `scanLine` now takes its output pointers as plain arguments instead of a braced list. This is mechanical, but every call site in the file has to follow. The header needs `<optional>`, and the importer has to own the vertex table and size both spans from its `Counts` before it calls `readMeshes`.

Tests should check that reading into caller-sized storage gives the same vertices, faces, materials and skin entries as before, across several meshes so the running bases are exercised. They should cover a file with an extra mesh failing cleanly, and records being fully set even when the storage held stale values. They should also check that the recorded root and first-set offsets point at the start of those lines, and that the root stays unset when there is no joint root. The random clean-up tests now need their own backing vectors for the spans.